The FTP file server's folder handling trusts whatever the disk reports, even when it reports nothing useful. Asking for a file's modification time can answer with a bogus stamp when the time cannot be read. Directory listings can show entries that no longer exist or have no readable time. Listings also show symbolic links that loop back on themselves. Sending or receiving through a link relies on a path lookup that may be empty. Replies and listings should rest only on facts the disk actually gave: refuse, or leave the entry out, otherwise.

Today `modificationTime` passes `info.lastModified()` straight to `Listing::timeStamp` and answers 213 whatever comes back. If the time is invalid, the client gets a formatted invalid date instead of an error. I want a 550 with a short message in that case.

In `listing`, symlinks are filtered by `m_folder.containsCanonical(entry.canonicalFilePath())`. `canonicalFilePath()` returns an empty string for dangling or circular links, and it is unclear how `containsCanonical` treats an empty string. Rather than depend on that, I'll ask the folder directly whether a link path leads inside, via a `leadsInside` check on the raw `filePath()`. That check needs to exist on the folder class, and it must resolve the target itself and reject loops. After the link check I also skip any entry that doesn't exist or whose `lastModified()` is invalid. A listing line built from missing data would be wrong, and dropping the entry is better than inventing fields.

`fileToSend` and the symlink branch of `fileToReceive` use `info.canonicalFilePath()` too. I'll route both through a static `AccessFolder::canonical`, so the path is resolved one way everywhere. I still need to check what it returns on failure and how callers react to an empty `diskPath`. Tests should cover several cases. MDTM on a file with an unreadable time should give 550. A looping link and a dangling link should each be left out of LIST and NLST. A link pointing inside the folder should still be listed. RETR through an inside link should open the real target.